Decoding a JPEG whose orientation tag calls for a quarter turn (orientations 5 to 8) is slower than it should be. Each small batch of decoded rows is scattered into the upright picture on its own, so every row of the picture gets touched again and again, a few pixels each time. On tall photos this means many scattered, cache-poor writes. Turned photos should be written out in longer runs per picture row. The result must stay pixel-for-pixel the same for all eight orientations, for colour and grey files, and for heights that are not a multiple of any batch size.

Today RowPlacer handles a quarter turn by decoding each batch from ReadRows into bounce rows sized for kRowBatch rows. Place then walks every stored column x and copies that batch's count pixels into picture row Y(x). Each call to Place touches every row of the picture and writes only count pixels, at most kRowBatch, into each. Over a whole image, every picture row is revisited once per decoder batch, and each visit writes a short run. The decoder batch size is tuned for libjpeg and for the scratch rows, not for this transpose, and that is why turned output is slow.

I want the bounce area to outlive a single decoder batch. It will hold up to 64 stored rows (kBounceRows), and they will be scattered only when it is full or the last stored row has come in. Each picture row then gets runs of up to 64 pixels per visit. I could just raise kRowBatch, but that also grows the JSAMPROW array on the stack and the quantiser's scratch rows, and it changes the unturned path for no gain. Bouncing the whole image would copy everything once more and cost a second full picture of memory. A fixed 64-row gathering keeps the memory at 64 stored rows while still making the runs long.

Because rows now build up across several decoder calls, the placer has to say how many rows the next read may take. A new Room() returns kRowBatch when there is no turn. With a turn it returns kRowBatch capped by the free bounce rows, and ReadRows uses that in place of kRowBatch when it works out count. Land can no longer rely on the index within the batch. It takes only the stored row y and, for a turn, points at y - placed_ in the bounce area, which works because rows arrive in order. Both uses of Land in ReadRows, the direct row pointers and the convert target for the scratch path, move to the one-argument form. The mirror loop in the unturned case also iterates over y directly.

Edge cases: jpeg_read_scanlines may return fewer rows than asked for. Place is given got, so gathered_ grows only by what really arrived, and the next Room() accounts for it. The final partial gathering has to be flushed, so Place scatters when first + count reaches height_ as well as when the bounce area is full. height_ is the stored height passed in, and it should equal output_height; that probably deserves a quick check at the construction site. If the file ends early, the EOF throw leaves rows unscattered. The picture is probably discarded on that path anyway, but I'll check.

Inside Scatter, the source pointer for column x starts at offset x*3 and steps by RowBytes() for each gathered row. The stored row for index i is placed_ + i, and the column and row mapping stays as it was. Afterwards placed_ advances and gathered_ resets.

The orientation test has to go through more than one gathering and finish with a partial one. Its old grey image had 37 rows, which no longer does that. I'll make the grey image 137 rows tall, which is two full gatherings of 64 plus a remainder of 9. The test should still compare every orientation against what a viewer shows, for both the colour path and the grey scratch path.